During a batch run, the source list shows nothing about how each file is doing. There is no way to see which file is waiting, which is being encoded, which finished and at what output size, which was skipped or failed, or which was stopped. Users need a per-row status column with these states, with a tooltip that explains a failure or skip when a reason is known. They also need a way to clear out the rows that finished, and the totals of finished files so the end of the run can report how much space was saved.

Today the source list model keeps only the row cells, the set of path keys and the rejected entries. Its data() function returns the stored cell text for DisplayRole, plus italic and raw-cell roles. Its headerData() maps each section straight to a message id counting up from msgColFile. Nothing records what happened to a row during a run. The batch side is getting runStarted and entryStarted signals, but the model has nowhere to keep their results, so the view cannot show per-row progress and no end-of-run summary can be computed.

I will keep run state apart from the row cells, in a map keyed by each row's PathKey. A status is not file metadata the way the other cells are, and keying by path means it follows the row when earlier rows are removed. Widening the TRow cell array with a status cell would have been the obvious alternative. That would drag the status into the places that treat cells as scanned data, such as the cell roles and SetCell, and it would mix transient run feedback with persistent columns. Each status holds a state (Waiting, Encoding, Done, Skipped, Failed, Stopped), a reason string, and source and output byte counts.

For the new StatusColumn, data() builds the display text from the state through a small switch over the new message ids. The Done text is formatted with SizeText of the output bytes, which comes from the saved-sizes header. The tooltip shows the reason only when it is non-empty. The other columns keep returning the stored cell for DisplayRole. A StateRole exposes the state as an int so a delegate can colour or style the column. headerData() needs a special case so the status column reads msgColStatus rather than continuing the msgColFile offset, because msgColStatus sits in the new feedback block of the message enum and not next to the other column headers.

The map has to stay in step with the rows. AppendRow drops any status left for that key, so a file re-added after removal starts clean. RemoveSelectedRows drops the key of each removed row, ClearList clears the whole map, and ResetRowStatuses clears it and signals dataChanged over the whole status column. That reset is probably called when a run starts, but the caller still needs a look. SetRowStatus ignores out-of-range rows, stores the status, and emits both dataChanged for the one cell and a RowStatusChanged(row) signal for listeners outside the view. The header that declares the model needs StatusColumn, the new roles, the signal, TRowStatus/TRowState and TDoneSizes, and ColumnCount has to grow by one.

DoneSizes walks the rows in order and sums source and output bytes over the rows that are Done. That gives the saved-smaller or saved-larger summary its totals. RemoveFinishedRows gathers the Done row indices and reuses RemoveSelectedRows, so the removal grouping and the key cleanup stay in one place. It returns how many rows it removed.

Tests should pin down several cases. A default row reads Waiting. Setting Done with an output size shows the size text. A failure reason appears only as a tooltip. Removing an earlier row leaves a later row's status attached to the right file. Re-appending a removed path starts back at Waiting. ClearList and ResetRowStatuses wipe every status. DoneSizes counts only Done rows, and RemoveFinishedRows removes exactly those rows and returns their count.